The enroll test "AnAnswerLaterThanTheTimeoutEndsTheRun" is flaky on busy machines. With a 300 ms time-out, the authentication challenge that comes before the operation can itself run out of time, so the run sometimes fails for the wrong reason. The test should reliably time out on the late answer.

Today the test makes the server stall for 3000 ms and sets the enroll command's time-out to 300 ms through CIMEnrollCommandTestAccess::setTimeout. It expects exit code -1, the usual registering output, and "Connection timed out." on stderr. On a loaded machine, 300 ms is too short for the challenge exchange that comes before the operation. The run can then time out during the challenge, so the test does not pin down what it means to. The margin between time-out and stall is also narrow.

I will widen both sides. The stall becomes a minute and the time-out becomes 5000 ms, which leaves ample time for the challenge while staying far below the stall. The expected exit code and messages stay as they are. The client tests get the same treatment and also check that exactly one request reached the server. That is probably worth mirroring here if the fixture exposes the server's requests.